The console front end and the windowed front end each carry their own copy of the logic that turns whatever exception is in flight into a readable message. Both distinguish our operator errors, standard exceptions (UTF-8 text) and anything else, and they have already drifted: the fallback "unknown error" wording differs by a trailing period. Both should describe a caught error through one shared routine, so they cannot diverge again. The console must still append the failing path and the system's reason when the error carries them.

Right now the CLI's CurrentErrorText does a bare rethrow and catches OperatorError, std::exception and everything else. For an OperatorError with a cause it builds ErrorText(message) plus a line with engine::FailureText for the cause path and code. For std::exception it converts e.what() with text::FromUtf8. Otherwise it returns "Неизвестная ошибка." as is. The UI's copy in Application does the same classification without the cause line or ErrorText, and its fallback has no period. Both callers in this file, Install and the CheckMedium branch of RunCli, use the CLI copy from inside a catch (...).

I want the classification in one place, probably next to OperatorError in Error.h since both files already include it. That shared function returns the bare message. Through an out-pointer it also hands back the OperatorError it caught, if any. The console only needs that to decide whether to add the FailureText line, and FailureText needs the IFileSystem that only the CLI has. So cause formatting stays here in a small wrapper, CaughtErrorReport, and the shared helper stays free of engine and filesystem dependencies. I could have had the helper return a struct or take a callback. A nullable pointer is the lightest fit, because the caller only reads it while the exception is still being handled.

Once the CLI copy goes, the includes for exception and text/Utf.h can go too. The UI file drops its local copy and presumably calls the shared one; that still needs a look. One behaviour shifts: the unknown-exception text now also passes through ErrorText, and which fallback wording wins still needs checking. Tests should pin down the console output for an OperatorError with and without a cause, a std::exception with non-ASCII UTF-8 text, and a non-standard throw.